The main window class has grown into a single class that does everything. It builds and skins every control, tracks the mouse pointer and custom cursors, acts as the window a conversion batch talks to, and shows error reports. Because of this it is hard to read and hard to test: tests have to call batch-window methods directly on the form. I want these jobs pulled apart so the form only wires handlers together. The batch interface should be reachable from the form, and each control's caption should be defined once, by its control name, where tests can check it.

Today Form1 inherits from QWidget, BatchWindow and ErrorReporter all at once. It holds a raw pointer for every control: the list view, progress bar, six push buttons, three group boxes, two line edits and a ten-slot array of radio buttons where slot 0 is unused. buildControls creates them and ApplySkin styles them. The pointer state lives on the form as m_pointerCode, m_customPointer and m_hasCustomPointer, with eventFilter and resetPointer keeping the cursor right over buttons and frames. On top of that the form overrides a dozen BatchWindow methods and showErrorReport. The result is that every concern depends on every other, and the class's public surface is mostly interface plumbing.

I plan to split it along the lines it already has. Pointer handling becomes a small object built from the form itself, so pointerCode and setPointer on the form simply forward to it. Creating the controls becomes a data-driven layout: a table of placements in twips relative to each parent, in creation order (which is also overlap order), plus a separate tab order. It fills a controls struct whose fields carry the control names, such as ListView1, ProgressBar1, Text1, Text2 and Option. The batch-window methods and the error reporter become their own objects that borrow the controls, the pointer, the dialogs and the form as owner. I prefer composition to keeping the form as the interface. Otherwise every test must build a whole form to reach, say, progress clamping, and the form keeps exposing override methods that no user of the window should call.

Captions move into a constexpr name-to-text table in the header. The layout code looks captions up by name, and tests can compare the visible text against the same source. The comments next to Option7 and Option8 note which text box goes with them, since that pairing is no longer implied by adjacent member fields.

Member order now carries weight. The pointer is initialised from *this before the controls are built, because the layout registers buttons and frames with it. The reporter takes m_dialogs, which is declared earlier. The batch window has to come after the controls it reads, and m_batch comes after both. ConversionBatch probably takes references to the batch window and the reporter, so its construction in the form's constructor needs checking. applicationTitle() leaves the public surface. The batch window appears to hold its own message title, so whatever reads the title needs a look.

The edge cases have to carry over exactly. rowText must still throw AppError 9 "Subscript out of range" when the row is below 1 or beyond the current count, because rows can disappear mid-batch. isOptionSelected accepts only 1 through 9. setProgressValue rounds with nearbyint and clamps to 0–100 before the deferred set, so 150 shows a full bar. Error reports still use the "Application Error" title with the exclamation icon. Includes for QCursor and std::array fall away, and the header pulls in the new pieces instead of forward-declaring Qt widget types.

The existing progress test should go through w.batchWindow() instead of calling setProgressValue on the form. It still has to show that 150 reads back as 100 and that a text containing "%p" is displayed literally on the widget named ProgressBar1. Beyond that, a test should check that each control found by object name carries the caption from the table, that pointerCode reflects setPointer, and that out-of-range rowText still raises error 9.